Saving a table or chart image reports failures differently depending on where the save starts. The dialog, the table command and the chart command each word their own errors. A failed write also does not say what it left behind at the destination. Every save should go through one shared path, with one message that names what was being saved.

Right now `CTwilightDlg::OnSaveTable` calls `WriteTableFile` and switches over `WriteStatus`, using `OpenFailedMessage` or `WriteFailedMessage` under the caption "Fehler...". The CLI table command repeats the same switch. The chart command has its own wording for a write failure ("das Bild wurde nicht gespeichert"), and the sheet tool only checks for `WriteStatus::Written`. Each caller owns the mapping from status to text, so the messages have drifted apart. I'll move all four callers to one writer, `WriteFileReplacing`, which returns a `SaveResult`. Its failures go to `SaveFailureMessage`, which takes the path and a noun phrase ("die Tabelle", "das Bild"). Then the dialog and the CLI word things the same way. Only `Written` is success, so each caller just tests for anything else.

The chart command no longer needs `Export.h`. The others need the new header. For the test, `/dev/full` can be opened but not written, so it is the case that matters. I'll change `AFullDeviceShowsTheWriteError` to expect the exact text, "Konnte \"/dev/full\" nicht vollständig schreiben; die Tabelle ist dort unvollständig.", and keep the checks on caption and kind.